The canvas drawing code is tied to Qt. It reads and writes pixels through a QImage that every drawing target must hand out, and it works in QRect and QRegion. A target that keeps its pixels some other way cannot be drawn on. A target also learns only that some area changed, never what was drawn there. I want the canvas to draw into plain pixel memory using our own rectangles. I want targets to hear about plain fills and written text as such. Everything drawn must stay pixel-for-pixel the same, including the text the canvas tracks.

Today every TCanvas operation starts by asking the target for a QImage and works in QRect. That covers Pixels, SetPixels, FillRect, LineTo, TextOut, both Draw overloads and CopyRect. FillArea and the TextOut and Draw copies index it with scanLine and constScanLine. CopyText builds a QRegion of the copied area, subtracts what could be carried from the source's text layer, and clears the rest. Each operation that draws then calls Changed with a QRect. The only thing a target gets back is a dirty area. A plain fill, a line stamp and a run of text all look alike to it.

My plan is to have the target expose a mutable pixel view: width, height, stride and a pointer to the top row. The canvas then addresses pixels itself through a small PixelAt helper. Offsets are computed in std::ptrdiff_t so that large surfaces do not overflow int. Rectangles become TRect everywhere. I also add two namespace-level helpers, ClipToSize and Union. Clipping returns an empty TRect when nothing is left, and Union ignores empty operands. This matches how the QRect calls behaved, and it lets TextLayer, ScaledView and the form share the same type. The form's implementation of the surface is simply a view over its existing QImage. An empty view stands for a null image, and TextOut checks that the top pointer is null where it used to check isNull.

The delicate part is the rectangle convention. QRect(x, y, w, h) has an inclusive right() and bottom(). TRect is Left, Top, Right, Bottom with Right and Bottom exclusive. So every loop that ran to <= bottom() must now run to < Bottom. Every QRect built from a size becomes {x, y, x + w, y + h}, which I do through a small AreaAt helper. The TextLayer tests have to be rewritten with half-open extents that describe the same pixels as before. One example is {1, 1, 6, 3} as a QRect becoming {1, 1, 7, 4}. If I get this wrong, the mistake shows up as one-pixel seams.

QRegion was used for just one subtraction, so I would rather not rebuild a region type. The area minus the rectangle actually copied is at most four bands: above, below, left and right. I clip the hole into the area first. If nothing of it is left, the whole area is cleared. This covers the cases where the source has no text layer, the sizes differ, or the read falls entirely outside the source.

For notifying the target, FillRect reports a fill with its exact colour instead of a bare change. TextOut reports the clipped area together with the position, font, both colours and the string. LineTo now reports each stamp as a fill, instead of one union at the end. The text-clearing behaviour stays as it was. Straight lines still clear text once over their accumulated bounding box. Other lines clear stamp by stamp. I also skip stamps that clip to nothing. SetPixels, Draw and CopyRect still report plain changes. The form's Changed converts back to QRect for its dirty region. The form and any other CanvasTarget implementations still need a look to handle the two new notifications. ScaledView can no longer rely on QRect::contains or a member on TextRun, so its scaled-run drawing has to move into its own file.

Tests should pin down exact clipping at all four edges for FillRect, Draw and TextOut, with no pixel written past Right or Bottom. They should check a line partly off the surface, and a zero-length line that touches nothing. They should check a CopyRect that is partly outside the source, where the uncovered bands lose their text while the copied part keeps it. The rewritten TextLayer expectations should describe the same pixels as the old ones.